The sources do not follow one consistent layout. Some files wrap long expressions early, put short if bodies on their own line, and mix one-line and multi-line function bodies. We want the whole tree in a single mechanical style so reviews show real changes, not whitespace noise.

In RpcRecvBuffer::Parse, the four-byte length assembly into valueLength breaks after the second shift, even though the expression fits on one continuation line within the column width the rest of the tree now uses. The guard that grows args when argc reaches args.size() is split across two lines, but the style keeps short if statements on one line. Other files have the same kind of drift: top-level functions squeezed onto one line, in-class bodies spread out, and loops running past the width on one line. Reformatting by hand would drift again, so I am applying the formatter uniformly and accepting its choices in every file.

This is layout only. The byte order, the 0x80000000 check, the next > left bound and the terminating-zero test all stay exactly as they are. Existing tests should pass unchanged, and a formatter check would keep the layout from drifting again.